Each widget test suite defines its own copies of the small helpers that act as the user: clicking an option button or check box, typing into a field, and letting queued focus handlers run. The copies have drifted. One suite's typing helper doesn't put the focus in the field first. The helpers should live in one place so all suites behave alike.

The shared test header currently only provides the scratch job database, ScratchDatabase. One suite defines clickOption, typeInto and settle locally. The setup suite has its own clickOption and a typeInto that clears and types but never calls setFocus, so focus-driven behaviour differs between suites. I'm moving clickOption, typeInto (with the setFocus(Qt::OtherFocusReason) step) and settle into the gui_testing namespace of the shared header. Each suite then pulls them in with using-declarations next to the existing ScratchDatabase one. The header needs QAbstractButton, QLineEdit, QTest and QCoreApplication includes. The helpers are inline, which makes a header definition practical.

clickInto stays local to the suite that defines it, since no other suite visibly needs it. The setup suite's typing now grabs focus first. Any test there that relied on focus staying elsewhere probably needs a look. The setup suite's chooseVertical and chooseHorizontal helpers also go away, because the panel wiring moves into the application. Tests should confirm that typing through the shared helper fires the field's change handling with focus inside it, and that existing setup tests still pass.